The soak's hang detection and the property test's settling both count passes through a counter on the fault injector that watches a single native. That ties pass counting to faults: there is only one watch slot, and the count sits inside the fault check. Counting passes should instead come from the world's own per-native call counts, so it works the same whether or not faults are involved.

Right now `run` calls `w->faults.watch(d.first_of_pass)` and then compares `watched_calls()` between frames to tell a pass that ends from one that hangs. The property test does the same kind of watch, but it names the native by hand, either `_GET_PED_USING_SCENARIO_POINT` or `GET_DISTANCE_BETWEEN_COORDS`. That hand-written list can drift away from the deliverable table. Also, `Faults::fails` counts the watched row on each call it checks, even though counting has nothing to do with failing. The world now keeps a call count for each simulated native row, and it keeps it even while the record is off. So I can hold a `NativeRow*` and read `calls_of` on it directly.

I am adding a small `first_of_pass(deliverable)` helper that looks up the named native in the deliverable's table. The soak and the property test can then share it instead of each keeping its own names. It can return null if the name is not a simulated native. In that case `calls_of(nullptr)` needs a look to make sure it returns 0 rather than crashing. Even then, a constant count would report a false hang in the soak, but in the property test it would make `settle` return false and skip the between-pass checks, which is silent. The faults API loses `watch` and `watched_calls`, so every caller has to move over. A test should show that the pass count rises once per pass for both the cinema and the toy train, and that a fault holding a wait still suppresses the hang report.